The history export writes a CSV with no heading line, so a spreadsheet opens it as bare numbers with nothing to say which column is the ID, the record time, the import time or each channel. The success box does not say where the file went. A folder that cannot be made gets no explanation. A failed export can leave a half-written file under the real name. The file should carry column headings, the success box should name the file, the folder error should be shown with its reason, and a failure should leave no file that looks like a finished export.

Today ExportHistory writes the data rows straight after Open, so line 1 is the first history row. The header comment says the same: row r of the file is the r-th history row. On success the box shows only kHistoryExported. When MakeExportDirOrLog fails, the export sets kNoFolder and stores ExportDir(app_dir) as the error, and the user sees no box. The fail lambda calls out.Close(), which probably keeps the partial file under the final name.

I'll declare HistoryExportHeading in the header so tests can compare against it and not copy the strings: "ID", "记录时间", "导入时间", then CH1 through CH64, built from kValueColumns. That makes 67 fields, and a test should pin that count. The export writes the heading right after a successful Open. On failure it calls Discard in place of Close, so the rows stay in a ".part" file that only takes the real name at the end. This needs a look at CsvWriter to confirm it works that way. MakeExportDirOrLog needs an error out-parameter carrying the folder and the reason, and the export shows it through status.Message. The success box goes through ExportDoneText with result.file. The detail export gets the same treatment, so both behave alike.

Tests should parse the CSV and expect the heading as the first row, followed by the data rows. The success box text should be the old text plus "\n文件: " and the file path. Another test should check that a folder that cannot be made produces a box. Stopped exports still keep what was written and show no box; I'm not changing that.